Building a compiled filter list from a large set of lines spends a lot of time reallocating: the rule and factor collections grow piecemeal, moving every compiled rule as they expand, and are then trimmed with another full copy. Construction should avoid this repeated reallocation and copying.

Today the CompiledFilterList constructor starts with an empty rules_ and an empty local entries vector and grows both by push_back while it walks the lines. Each time rules_ grows, every compiled rule already in it is moved, and that cost scales with list size. At the end it always calls shrink_to_fit, which usually means one more reallocation and one more move of everything. Nearly every line becomes a rule, and a rule yields a factor or two. So I reserve lines.size() for rules_ and twice that for entries before the loop.

With that reservation, an unconditional shrink_to_fit would mostly throw the benefit away. I only shrink when the unused tail is more than a quarter of the size, which happens with comment-heavy or default-rule-heavy input. The final hand-off of entries to FactorIndex still needs a look. Passing it by name rather than with std::move is only cheap if the FactorIndex constructor takes a const reference; if it takes its argument by value, this becomes a full copy.

A test should compile a list mixing rules, comments and default rules, and confirm that CandidateRules returns the same rules as before.